The automation editor, the dialog-style view where players list, add, edit, switch off and delete their own aliases, triggers, timers and keys, cannot do two things. It has no place for watches, the rules that fire when a game value such as fuel or location changes. It also drops the newer trigger options, which are multi-line matching, prompt-only matching, text colour and capture tab. A player who edits a trigger there loses those settings, and a player who wants a watch has to use the command line. The editor should cover watches and keep every trigger option through listing, row text and saving.

Today `automation_editor::items` builds an `automation_item` for each player-made trigger and copies in once, gag, speak, group, highlight and sound. `store` rebuilds `trigger_options` from those same fields. So lines, prompt, colour and tab never reach the editor, and saving an edited trigger writes it back without them. `row_text` uses only `trigger_options_text`, so a player cannot see these options in the list either. The switch over `automation_kind` has cases for alias, trigger, timer and key. Watches exist in `core_.watches`, but the editor cannot show or change them.

For triggers the fix is plain plumbing. I copy `t->lines`, `prompt`, `colour` and `tab` into the item, and in `store` copy them back into `options`. For the row text I add `trigger_kind_options_text` after the existing option text, with a space between, in the same way the command listing and the automation file writer now do. That keeps the three views in line. I need the `trigger_kinds.h` include for that helper.

For watches I add a `nth_watch` helper beside `nth_key`. It uses the same `nth_player_item` filter, which skips `from_script` entries so editor indices only count player-made watches. Script-made ones are never listed or touched here. It returns a mutable `watch_def*` because `set_enabled` writes to it. The item maps the watch text to `pattern` and fills send, enabled, group and sound. Highlight stays empty, and once and speak are carried across. The row reads "when <condition>", then the commands if there are any. After that come the options text with gag forced false and no highlight, since a watch has neither.

Validation has to change. A watch with no commands is still useful if it plays a sound or speaks. So the general "nothing to send" check now exempts watches as well as triggers. A watch gets its own check instead: no send, no speak and no sound means it does nothing, and I refuse it. To save an edit I add the new definition first through `core_.watches.add` and call `core_.prime_watch(id)`, presumably so it starts from the current value and does not fire at once. Only then do I remove the old entry by id, and only if the stored text differs from the old text. When the text is unchanged, `add` probably updates the same entry in place, and removing by the old id would delete what I just saved. That needs a look at `watch_set::add`. I take a copy of the old id and text before calling `add`, because `add` may invalidate the `old` pointer. If the old watch has disappeared by the time of an edit, I fail with "That watch is gone."

Deleting goes through `remove_id`. Switching a watch on or off sets `enabled` and also resets `fires_in_window` to 0. That way a watch that was throttled before it was switched off does not come back still counting toward its limit. The write path for automation files and the command help change in other places. This file only has to reach `save`, which it already does for every kind.

Tests should pin down a few things. A trigger with lines, prompt, colour and tab survives a round trip through `items` and `store` unchanged. Its row text shows those options. A watch with no actions is rejected with the exact message. A sound-only watch is accepted. Editing a watch's condition leaves exactly one watch, and so does editing only its commands. Script-made watches are skipped when indexing. Toggling a watch clears its fire count.